The percentage progress counter is called once per item by many load loops, and every call does a 64-bit division even when the whole percent has not changed. For cheap loops this costs more than the work itself. Reporting should stay identical while those calls become nearly free.

Right now `ContadorPorcentaje::avanza` returns early only when `total_ <= 0`. Otherwise it clamps `hecho` to `total_`, computes `hecho * 100 / total_` and reports only when the result differs from `ultimo_`. Between percent steps that division is wasted, and it runs on every item. Since the counts only go up, I can instead store the first count that reaches the next whole percent. That value is ceil((ahora + 1) * total_ / 100), recomputed whenever a report is actually evaluated. Any call below it returns after two comparisons. This is cheaper than having each caller throttle its own calls.

The stored threshold starts at 0, so the first call still reports. When a jump crosses several percents, the current percent is reported and the threshold is recomputed from it. At 100%, the next threshold lands above `total_`, so later calls are skipped. Since `hecho` is clamped, nothing is lost there. The new check depends on counts never going down. A count that drops back would go unreported until it passes the threshold again, so I should look over the callers for that. A test should feed rising counts with totals not divisible by 100, such as 7 and 150. It should check that each percent is reported exactly once, that 0 is reported first and 100 last, and that totals of zero or less stay silent.